The parallel surface-finishing path generator has no complete finishing entry point. Callers can compute passes, but nothing hands back a ready database path group of those passes with progress reported as the work runs. It should return that group, move progress forward through its stages in order, and leave the final conversion stage for the caller to report. If the boundary offset shrinks the selected region to nothing, it should return nothing rather than an empty group. This lets the finishing command plug in the same way the roughing one does.

Today the parallel path code works at the level of passes over a model, and the existing tests check the geometry: for example, that slope limits split the dome into many segments. What is missing is the step a finishing command needs. It has to take the model, an optional region list, the finish parameters and an optional progress object. It must give back a CDbPathGroup whose unit list holds the passes, and it must resolve the finish settings from CParamSrfFinish so the result is tagged as a finishing kind, not a roughing one.

I want progress split into fixed stages that the entry advances through in order. The last stage is the conversion into the caller's final form, so the entry should stop at that stage's start and leave the rest to the caller. With the stage weights I pick, that point is 0.8. Progress must never go backwards, because the observer drives a UI bar. The progress pointer has to be optional. The region case needs care: a boundary offset can eat a small box completely, and then I return null instead of an empty group, so callers can tell "nothing to cut" apart from a real result.

The test uses the dome with a no-limit zigzag setup and a static observer installed on CQProgress that records every position. It should check four things: the group is non-empty, the final position sits at 0.8, the recorded positions never decrease, and the resolved settings report the finish kind. It should then switch to a region boundary on a 2×2 box with offset 2, pass no progress, and expect null. The observer must be cleared right after the call so other tests are not affected.